Nearly every window test starts the same way. It opens the main window, writes the 10 × 8 pattern map into the test folder and then reads that file into the window. That is two lines repeated dozens of times across the navigation, writing, drawing, symmetry, bulk-edit, settings, screen, hostile-input and other test files. Some tests also keep the written path for later use. I want the test fixture to offer this "open the window on this map" start as one step that still hands back the file's path, so each test says what it starts from rather than how.

Today each test calls `f.open()` and then `f.readMap(f.write("ten.amp", patternFile(TenByEight, 80)))`. In one place the nesting is split so the path can be kept: `SymmetryTest::flipAndSymmetryAskThenStep` stores `f.write(...)` in `path` and then passes it to `readMap`. A few test classes already wrapped the pair in a private helper, such as `openTen` and `openWith` and the `render` helper in the drawing tests. That shows the pairing is a real, repeated idea and not an accident. It belongs on `WindowFixture` itself, not copied into each test class.

I'll add `openOn(name, bytes)` to the fixture. It opens the window, writes the bytes under `name` in the fixture's directory, reads that map, and returns the written path so the symmetry test can keep using `path`. It must do exactly what the old pair did, in the same order: open first, then write, then read. The hostile test also makes a FIFO in the directory before opening, and that has to stay ahead of the call, which it does since only the two lines are replaced. I'll keep the name a parameter rather than hard-coding "ten.amp", because the hostile tests use "good.amp" and "map.amp". I'll also keep the bytes a parameter instead of baking in the pattern map, so other maps can use it later. `open()`, `write()` and `readMap()` stay on the fixture for tests that open an empty window or read something refused.

In this file the four or five navigation tests simply switch to the new call. `buttonsWorkBeforeAnyMap` and the load test keep their own setup. The other test files change the same way, and the private helpers shrink to one line or stay as thin wrappers. No new test is needed: every existing test that used the pair now exercises `openOn`. If a test's behaviour shifts after the change, that shows the helper differs from the old sequence.